Tests that drive the dev server poke its test-only endpoints by hand: they read the request log, clear it, and inject failures for chat calls by building paths and raw JSON themselves. This is repeated across suites, easy to get wrong, and failures go unnoticed. The server fixture should offer these as plain operations that report whether they worked.

Right now each test suite talks to the request log and the failure injection endpoint directly. The channel list tests fetch /_test/requests, index log["requests"] without checking the shape of the reply, and filter by path inline. They clear the log with a bare DELETE and post a hand-written JSON string to /_test/chat/rest_failures without checking the status. The chat kit's failRest does the same through its own helper. I'll put all three operations on DevServerFixture so the endpoint paths and body keys live in one place.

loggedRequests takes a path. An empty path means every request. If the log is not an object or has no "requests" key, it returns an empty array instead of failing on a bad lookup. failChatCalls builds its body with nlohmann and returns whether the server answered 200, so callers can QVERIFY it. The tests call it with only a prefix, so the header probably needs defaults of one failure and status 500, which is what they sent before. failRest then verifies that result. A test should pin down three things: the path filter, that clearing the log leaves it empty, and that an injected failure makes the next matching call fail.